Some headers and sources don't match the project's formatting style. Trailing comments on struct members sit one space after the code rather than two, and the `drawMarker` signature is wrapped even though it fits on one line. The files should match what the formatter produces, so formatting checks stop flagging them.

In the `MarkerStamp` header, the comments after `pixels` and `reach` are aligned with a single space before the `//`. The `drawMarker` declaration is broken after `Rgb fill`, with `Rgb outline` on a continuation line, and the definition in the source file is wrapped the same way. `PreviewLayout`'s member comments also use one space of padding. The project's formatter probably expects two spaces before trailing comments and a wider column limit, so the declaration and definition both fit on one line. That explains the drift.

This is whitespace only. No signatures, default values or comment text change. I keep the declaration and definition identical so they still read as a pair, and I re-pad the whole comment block of each struct together so the columns stay aligned. I'm not reflowing anything else. No behavioural test applies. The real check is that the build still compiles and that a formatting check over these files comes back clean.